A single bad sample or a bad parameter value from the host can do lasting harm. Today the audio road reads the master parameters and the module switches straight from the host. So a value that is not a number (NaN) flows into the chain, and a NaN volume can leave the output silent for good. After an infinite or NaN input sample, a module's level and the input meters can get stuck on a non-finite value. The road should ignore non-finite parameter values, every module should sound again after such a block, and the meters should show an overload at full scale and then fall as from any peak.

Right now processChain decides whether each module sounds by calling isModuleActive, which loads the moduleOn atomic for every module in every piece. It reads routeParam the same way. processMaster loads colorParam, spaceParam, widthParam, lowParam, highParam and volParam directly. resetDsp seeds enableRamps from the moduleOn atomics, with a null check. After each module runs, its level goes straight into moduleLevels. Nothing on this path ever checks whether a value is finite.

That gives two ways for a non-finite value to get in and stay. The first is a host sending NaN for a parameter. A NaN vol makes the target NaN, and the volumeGain glide multiplies toward it. From then on volumeGain is NaN, and nothing, not even a reset, brings it back. The second is a module fed an infinite sample. Its level becomes inf or NaN, and the decay in skipIfSilent (level times 0.8) keeps it that way forever, so the galaxy view shows garbage.

For parameters I want the road to work from its own copies, roadMaster and roadSwitches. Each holds the last finite value read and is seeded with defaults at construction. takePieceValues refreshes them once per piece and at a reset, and takeBlockValues handles the module parameters and bypass per block. I could instead guard each load site with isfinite, but that spreads the same check over many places and lets one piece read a switch twice with different results. A snapshot per piece keeps the chain and the master stage consistent. So processChain calls takePieceValues first, and processMaster uses roadMaster.color, space, width, low, high and vol. The on/solo rule moves into soundsWith, so processChain can apply it to roadSwitches while isModuleActive keeps serving the atomics. Probably the UI still uses isModuleActive, so it stays. The dB-to-gain formula moves into volumeGainFor, because resetDsp needs it too.

resetDsp has to call takePieceValues before it seeds enableRamps, so the ramps start from the same switches the chain will use next. Then the null check on moduleOn can go. The volume glide is the delicate part. A finite volumeGain must survive a reset, otherwise the level jumps. A non-finite one has to restart at volumeGainFor(roadMaster.vol), which is finite because roadMaster only ever holds finite values. isfinite covers both NaN and infinity.

For module levels, publishLevel replaces every exchange into moduleLevels. If the level is not finite, it writes 1.0 back into the module's own level before publishing. Writing it back matters: only then does the 0.8 decay fall from full scale rather than staying stuck. The input meter elsewhere gets the same rule. A non-finite sample counts as full scale, and a larger finite peak in the same block still wins.

The tests should pin down several things. A volumeGain of 0.75 must survive both resetDsp and prepareToPlay unchanged. A NaN volumeGain must come back as exactly the target, and the chain must then output about 0.5 times the target. Each module alone, with every master stage on, must still carry more than a quarter of a clean run's energy some blocks after a NaN or infinite sample, and the output must stay finite throughout. The input meters must read 1.0 after an inf or NaN block and 0.9 one silent block later. A finite -3.0 sample must read 3.0. Module levels must stay finite after an infinite block.